Only a table held in use can let go by itself after a set delay; rows or a named lock held by another connection stay until the test releases them or the object ends. Tests need held rows and named locks that free themselves after a chosen time too. Then a program waiting on them answers after that time rather than after the server's lock wait.

Today Held_Rows takes its connection, starts a transaction, runs the locking statement, and holds until Release or its destructor. Table_In_Use alone supports a delay. It owns a Held_Rows reader plus its own std::thread, which sleeps for the whole delay and then calls Reader.Release(). Its destructor joins that thread, so a test that ends early still waits out the full sleep. Also, two threads can call Release with nothing guarding Connection. I mean to move the delayed letting-go into Held_Rows itself, as an optional constructor argument. Table_In_Use then just forwards lets_go_after and loses its thread and destructor.

The thread must not blindly sleep. It waits on a condition variable for the delay or until Connection becomes null, then calls Release. Release takes a mutex, so the two callers cannot close the connection twice, and it notifies the condition variable after clearing Connection. The destructor releases first, which wakes the waiter, and only then joins. Release checks for a null Connection, so calling it twice is harmless. The waiter must drop its lock before calling Release, since std::mutex is not recursive. The thread is started last in the constructor, after the statements succeed. Tests should check that a request blocked on held rows answers after about the delay, and that an early Release or destruction neither blocks nor double-closes.